When put-bank is given a folder, it says "there is no file", which is misleading: the path exists, it just isn't a file. A device such as /dev/zero gets its own wording. Both should fail with clear messages: a folder should be reported as a folder, not a file, and a device as not a file. Nothing should be sent to Lumo in either case.

Right now PutBankRun checks `file.existsAsFile()` first. A folder fails that check, so it falls into the "there is no file" branch. A separate `isRegularFile` helper then calls POSIX `stat` to reject devices and pipes, which could be read without end. Only after both checks does it call `backupfolder::readBankFile`. So the CLI makes its own file-type decisions next to a reader that already reports a status and a problem string. I'd rather not add a third branch here. I'll have `readBankFile` tell a missing path from a folder or a non-regular file, refusing before it reads anything. The CLI then keeps only the `missing` case for "there is no file". Every other non-complete status goes out through `checked.problem`, and the `sys/stat.h` include and the helper can go.

The reader needs a look so that it returns the missing status and problem texts that fit the existing "path + problem" sentence. It must never open a device for reading. Other callers of `readBankFile` probably benefit from the same refusal. The test should pin exit status 1 and the folder and /dev/zero message texts, and keep asserting that nothing beyond a whole intact bank reaches RAM.